The exported restraints family lets a C caller clear, add, read, write, pick, unpick, condense and renumber restraints. It gives no way to make them. A caller that wants stereochemical, non-bonded, one-atom or template-derived restraints for a model must leave the C interface. The same holds for ideal helix, strand or sheet restraints over a residue range. I want the restraints header to expose commands for making each of these. They should report errors through the usual ierr convention. Model-building scripts written against the C API need them.

Today this file wraps clearing, field-by-field and atom-id adds, restraint file I/O, picking, condensing and reindexing. Each command has an internal `_f` function in the anonymous namespace. Each also has an extern "C" entry that runs it inside `c_boundary` to turn failures into `ierr`. The making commands are missing. They exist as modules: `make_restraints_module::make_restraints`, `r_alpha_module::r_alpha`, `r_strand_module::r_strand` and `r_sheet_module::r_sheet`. Nothing connects them to the C surface. I'll follow the existing pattern and add four pairs: one general maker and three secondary-structure makers.

The general maker needs a lot of state. `make_restraints` takes presence flags, the alignment, energy data, three energy selections, the model, io data, a settings struct, the libraries, an MDT table and a feature library. Before calling it I check the model with `atom_residue_routines::require_model`. A model without topology fails with 421, matching the header contract. The presence flags come from the libraries: `topology_read(libs)` and `parameters_read(libs.parameters)`. The model-topology flag is true by construction once we get past the 421 check. If `span_range` is non-null, it is stored via `set_rsr_range` before making.

Ownership is the main hazard, since any step can throw through `c_boundary`. The three energy selections come from `selection_routines::new_energy_selection` and need `free_energy_selection` on every path. The MDT table and feature library need init, `register_mdt_features_` and dealloc. I'll use two small non-copyable RAII holders rather than try/catch blocks. A failing generator then leaks nothing, and the selections are freed in reverse order. A fresh, empty MDT per call is fine, because nothing here persists MDT state between calls.

On the C side, the many scalar arguments go into `make_restraints_module::settings` with designated initializers. Text goes through `c_arguments::text_of`, and ints become bools with `!= 0`. The two sd tables are optional pointers: null leaves the defaults, otherwise 2 and 3 floats are copied. I assume those defaults are zeros, as the header promises; that needs checking in the settings struct. The three atom lists use the file's `list_of` helper and travel as spans in one aggregate. The helix and strand wrappers pass `residues[0]` and `residues[1]` with const libraries. The sheet wrapper passes two atoms and a bond count. Range and empty-range handling stays inside the modules.

Beyond this file, the header needs the declarations and their documented message numbers. The non-bonded path needs the exclusion list built from the model. The `flat` helper and the source assembly in `rebuild_exclusions` are therefore lifted into `restraint_routines::model_exclusion_sources`. That version guards `natm <= 0`. `check_class_restraint` is exported for the ONE_ATOM path. Includes are needed for `mdt_c.hpp`, `atom_residue_routines.hpp` and the new modules.

Tests should cover:
- A model without atoms gives 582, and one without topology gives 421, with nothing changed.
- An unknown restraint_type gives 662.
- Stereochemistry without topology or parameters gives 419 or 420.
- "BOND ANGLE" makes bonds and angles, picked after the earlier restraints.
- Template kinds raise NotImplementedError only after the 584 and 477 alignment checks.
- ONE_ATOM without group restraints gives 679.
- Helix and strand with last below first make nothing.
- A failing generator keeps its partial restraints unpicked, without leaking selections.